When an FBX file's global settings hold an up axis or a unit scale factor that is out of range, the importer should not fail or guess wildly. The wanted behaviour is that the import still succeeds: the axis and unit settings are set aside, one note is added to the import report saying that the axis and unit settings are not valid, and the mesh is read as usual. This matters because modellers and damaged files sometimes write odd values, and users should still get their geometry along with a clear warning.

The importer reads an FBX file's global settings, including UpAxis and UnitScaleFactor, to orient and scale the mesh. What it does today when UpAxis is something like 7 or UnitScaleFactor is negative still needs a look. It probably either rejects the file or builds a nonsensical transform. I want out-of-range values to be detected and the axis and unit settings as a group left aside. That means falling back to the untransformed mesh and adding a single note containing "axis and unit settings are not valid" to the report's notes. I prefer this over failing the import because the geometry itself is fine. Any other check the settings code does can stay as it is.

For the test I'd rather not ship new fixture files. I can take the existing Blender helmet.fbx and patch bytes in place. In the binary format, a property's name is followed by three type strings, the last one empty, and then the value with its type code. So I find the name, then the type string after it, and check that the next six bytes are an empty S string followed by 'I' or 'D'. That assertion also guards against the fixture layout shifting. The value bytes come right after. I overwrite UpAxis with int 7, and UnitScaleFactor with the double -1 in host byte order, which assumes little-endian.

Each case writes bent.fbx, imports the "Head" limb, and checks three things: the import succeeds, there is exactly one note and it has the expected text, and polygonCount[14] is still 6. The polygon count shows the mesh really was read.